Stratified sampling from R covers inclusion probabilities and systematic draws per stratum, but not the cube method or the local-mean variance estimator. Users with a stratum factor now have to split the data in R, call the unstratified routines once per stratum and reseed each call by hand. That is slow and easy to get wrong. Wanted: a cube draw run inside each stratum of a factor's codes 1..h, with a reproducible per-stratum seed, and a local-mean variance summed over the strata's sampled units.

The registration table builds one RoutineSpec per native entry point: its name, a roxygen text, typed arguments, a return kind and the C entry. Stratified routines already there, such as systematic_strata_rs and stratum_units_rs, take the groups codes plus h. The unstratified cube_matrix_rs and local_mean_variance_matrix_rs have no stratified counterparts. I am adding declarations and table entries for cube_strata_rs, which takes x, p, pi, groups, h and a double seed and returns a logical vector. I am also adding local_mean_variance_strata_rs, which takes coords, d, y, pi, sampled, groups, h and k and returns a double scalar. The wrap__ functions themselves go in the routines file.

Both new wrappers need the split of units by stratum. The only version today is the Strata struct in an anonymous namespace next to the existing strata wrappers. I could copy it, but I would rather move it into the shared header and source as StratumUnits and switch the two existing users to it. That gives one check that codes fall in 1..h, NA included, and one failure message: "groups must hold codes from 1 to the number of strata".

The docs should state the contract exactly. Stratum g draws with seed + g - 1, so a cube result is reproducible and, I expect, matches running cube_matrix_rs on that stratum alone with that seed; a test should check that. coords is an n x d R matrix stored column by column. The variance estimator fails, without naming the stratum, when any stratum has fewer than two sampled units. Tests should cover that failure, codes outside 1..h, and the total equalling the sum of per-stratum calls. The generated R wrappers probably need regenerating.